In the main window, the menu items for bet selection, data export and downloading the latest draws open nothing. The bet selection item does nothing, and one other item shows only "该功能正在准备！". Users need all three to work. Selection needs to reach the print window and the history filter, and the download window needs to be reachable from the menu. Once it is wired in, a downloaded history page can carry thousands of draws. Entering them must not refresh the draw grid after every single draw. A page of 2,000 new draws should reach the refreshed grid within about a second. The grid should end up exactly as it would after entering the same draws one by one.

Today N8Click, N28Click and N41Click are empty bodies, and N17Click only shows the "preparing" message. The main window keeps pointers to windows created at start, such as the options window and the analysis windows, through setters. It has no pointers to the print, select-history or download windows. The selection window needs the print and history windows, so I add setters and pointers for those two, following the existing pattern. I also add one for the download window, which N41Click retitles and execs, returning early if it was never set. Selection and export get a fresh window on every opening so they start at their defaults.

The real problem is the download. It will feed each draw through the same entry command, SpeedButton13Click. After every entry, that command moves ComboBox15 to the last index and calls SpeedButton18Click to reload the grid. With thousands of draws, this means thousands of full reloads. I could give the download its own bulk insert path, but then the status panel, the combo range and the grid would have to be kept in step with the entry command by hand.

Instead I add an RAII scope, EntryBatch, nested in TFrmMain. It increments m_entryBatchDepth. Inside the entry command, a positive depth only sets m_gridReloadDeferred. The destructor calls endEntryBatch, which decrements the depth. When the depth reaches zero and a reload was deferred, it reloads once and clears the flag. The counter lets batches nest, and nothing reloads if no entry succeeded. Copying is deleted so the depth can't drift. A benchmark should compare processPageText on a 2,000-draw page against the one-by-one loop. It should check that every draw landed, and ideally that the resulting grid is the same in both cases.